Several end-to-end drivers and probes each repeat the same sign-in sequence: request a mailed code, read it from the outbox, verify it, accept the terms, then check that a user is signed in. Each copy can drift from the others. They should share one sign-in path, with the same behaviour everywhere and a yes/no result each caller can act on.

The road walk in this file reads the AuthRepository from the container. It calls signInWithEmail with a random road-e2e address, passes the code from codeFromOutbox to verifyEmailOtp, stores eulaAccepted as true in the app settings store, and checks SupabaseService::currentUser. The idle probe and the at-rest driver have nearly the same five lines, and at-rest also repeats the startup poll and the backend env check. I want one helper, probably in the driver namespace and re-exported under e2e, that takes the container, the outbox and the email and returns whether the user ended up signed in. Then the walk only needs to pass that result to w->check with the same "signed in" label.

Once the helper exists, the file no longer uses codeFromOutbox, so that using-declaration goes. The auth, settings and Supabase includes may then be unused here too, which still needs a look. The helper has to keep the same order of calls: the terms are accepted before the currentUser check, as they are now. It should report false instead of throwing when verification leaves no user. A test should confirm that the walk still records "signed in" and still reaches /road.